The list-selection window's tests use two separate helpers to answer modal windows: a scripted one for forms and a single-shot answerer for real dialogs. Both are being folded into one shared modal-driving helper, with widget helpers moving to their own header, so these tests must move over as well. While touching them, two tests only repeat a neighbour with different data: removing the last list, and cancelling a rename. They should become rows of the tests they copy, so that both cases get the full set of checks and nothing is lost.

These tests include "Driving.h" for ModalScript and the row helpers, and "ModalAnswerer.h" for the answerer used in realInputBoxLimitsLength. That answerer takes one callback and reports only whether it ran, through answered(). The other test files are moving to a single ModalDriver header plus "Widgets.h", so this one has to follow. In showSelectWordResult and everyOpeningReadsAfresh the swap is just the type name, since ModalDriver takes the same list of callbacks. For the real input box I wrap the single callback in a one-element list. Instead of a yes/no answered flag, I check that seen() equals a list holding "QInputDialog". That is a stronger check: it proves the single modal that appeared was the input dialog, not only that the callback ran.

removeAskedAndStored and removeLastList set up the same thing twice: make lists, select row 0, confirm, press btnRemove. removeLastList checked less than its neighbour. It skipped the refused first question, the box caption and text, the owner, the stored word count and the error list. removeAskedAndStored, in turn, never checked that the form stays visible. I make it data-driven with "lists" and "left" columns. One row is "one of two" (gone, kept → kept), the other "the last list" (gone → nothing). The first list made is the one removed and the one given a word, so in both rows d_word must end at 0. The refused answer now compares stored type names with the full input list rather than a count of 2, which pins the names as well. After removal the shown rows and stored names must both equal "left", selection must be -1, every control disabled, the form still visible, and no errors raised. For the last-list row, an empty shown list and no stored lists, plus allDisabled plus isVisible, is exactly what removeLastList checked, now with the extras added.

One snag: the fetched local QStringList named lists hides the file's lists(QWidget*) helper. Inside that test I call the helper as ::lists so the name lookup finds the free function. Renaming the column would also work. But "lists" reads best in the data table, and the qualifier is only needed in one function.

renameCancelKeepsName repeats renameStoresExactly with a cancelled answer. It used a one-list setup and checked only the shown row and the stored name. I add a bool "cancel" column and, when it is set, feed answerInput std::nullopt instead of the name. The new row, "Cancel keeps the name", uses "old name" as its expected text. Cancel hands back the box's initial text, and that is stored again unchanged, so the test's later comparisons against name still hold. I note this in a comment next to the row, because a reader would otherwise expect cancel to mean no write at all. The cancel case now also runs the box-kind checks, the selected row staying at 1, allEnabled, and no errors, which the old test never looked at.

The old cancel test used a single list at row 0. The merged row uses the three-list setup with the selection at row 1. That still covers the behaviour, and it also shows that neighbouring names are left alone.

Lastly, the slot declarations must match. I add removeAskedAndStored_data and drop removeLastList and renameCancelKeepsName, or moc will want bodies that no longer exist. Before building I still need to check that clickRow, shownRows, selectedRow and press all come from "Widgets.h" or "ModalDriver.h" now that "Driving.h" is gone.